Several test sources, including the video writer tests, have lines that run past the project's column limit. Running the formatter rewrites them, so anyone who touches these files gets unrelated churn in their change, and any formatting check fails on them. Please bring these test files into line with the project's formatting. Nothing about what the tests check should change: the same stream cases, the same expectations, the same literal strings. It matters because review diffs should show only real edits, and the test code should read like the rest of the codebase.

The video writer tests are correct but not formatted to the project's style. The table of `StreamCase` entries in `EachFileStatesItsRateShapeColoursAndEveryFrame` has three rows (ntsc.mp4, film.mov and pal.mov) that are too long for one line and were wrapped by hand, with only the final colour name pushed onto a continuation line. Elsewhere in the file, single statements run too wide: the ProRes `pixelFormat` expectation with its streamed message, the PNG image comparison, the `probeVideo` sample aspect ratio check, the `write` call for the opaque PNG sequence, and the pointer arithmetic that computes `frame` in `ProResKeepsTheAlpha`.

The cause is simply that these lines were written wider than the limit. It is not confined to this file. A fixture that calls `addTextField` with the "Morag Ellison|Desmond Achterberg" string has the same problem, and so does the `luma` lambda inside `lumaPsnr`, which sits on one long line. So I want to handle all the affected test sources in one pass rather than fix one file and leave the rest for later.

I will run the formatter over these files instead of wrapping lines by hand. That way the result is exactly what the tool would produce, and the next person who runs it gets no diff. I could raise the limit, but that changes the style of the whole codebase to suit a few lines. I could also fence the test table off from formatting, which would keep its tabular look. But that leaves a special case, and I would rather have these files follow the same rules as everything else.

The biggest visual change is the stream table. Once a braced row cannot fit, the formatter puts each field on its own line, so each wrapped case grows from two lines to about ten. The pal.mp4 row still fits and stays on one line. That makes the table less compact, but each field is easier to match against the `StreamCase` members, and I accept the trade-off. For the streamed failure messages, the `<<` continuation moves under the macro with extra indent, so the message stays attached to the same `EXPECT_TRUE`. The `else` branch that compares against "yuv420p" keeps its pairing with the `if`. Elsewhere in the shown code, the `luma` lambda becomes a multi-line body that computes the same weighted sum, and the `write` call keeps its three arguments in the same order with only the line breaks moved.

Before I finish, I need to check that no string literals were split or changed. That includes the file names, profile names like "High" and "4444", the rate strings like "30000/1001", the aspect ratios like "16:15" and "8:9", and the colour names "bt470bg" and "smpte170m". I also need to confirm that no braces moved in a way that changes which expression an expectation covers. I will search the other test sources for remaining overlong lines, since there are probably more files than the ones I already know about.

No new test is needed, because behaviour does not change. The checks are that the existing suite builds and passes with the same results, and that running the formatter again over these files produces no further changes.